The general help text for import-csv says a data file with warnings is written only with --accept-warnings and gives "exit 10". The exit-code table in the same help gives import-csv code 11. Users scripting on exit codes get told two different things. The description should name the same code as the table.

The usage string from exchangeCommandsUsage describes import-csv. It says a file with clamped, refused or skipped values is written only with --accept-warnings, and it puts "(exit 10)" after that. The exit-code table further down the same help lists "11  import-csv", which the existing test helpTellsWhatDiffsExitCodesMean already checks. So the prose and the table disagree. The table is probably right, since the test already pins it and scripts likely depend on it. The fix is to change the prose to "exit 11" and leave the code numbering alone.

In helpTellsWhatDiffsExitCodesMean, I'll add the corrected phrase "written only with --accept-warnings (exit 11)" to the strings that `--help` must contain. I'll also add a negative check that "--accept-warnings (exit 10)" no longer appears. Together these tie the description to the number the table gives. I should still check whether a per-command import-csv help or the docs repeat the old number.